Looking up an address in a line table copies the current routine and owner-class names on every step it reads, even when the step does not start a new routine. That is a heap copy per step on a path used while handling crashes. Lookups should give the same results without that per-step work.

Right now `LookupLineTable` builds local `routine` and `ownerClass` strings from `state` at the top of each step. `SplitRoutineName` overwrites them only when `step.newRoutine` is set, and they are assigned back into `state` after the `Hit` check. So an ordinary step copies two strings just to write the same values back. The ordering matters: a hit inside the current range must still report the names in force before this step, so the names in `state` can only change after the check.

I'll declare the two strings once, before the loop. On a new-routine step I'll swap them into `state` after the check, next to the `startLine`/`start` updates. Swapping instead of assigning lets the buffers be reused, so a long table probably stops allocating once capacities settle. After a swap the locals hold stale names. I still need to confirm that `SplitRoutineName` fully assigns both outputs rather than appending, and that nothing between it and the check reads the locals expecting the old state. A test should check that hits in the first range, at a routine boundary and after several routines report the same routine and owner class as before.